The SQL contract fixture holds its own Session and Database and carries the whole table-building and reopening logic. That logic is not specific to SQL: any fixture whose tables live in a database of a session needs exactly the same steps. I want that behaviour available to other database-backed fixtures, so the SQL fixture only configures the driver and connection parameters. The contract tests must keep behaving as they do now.

Today SqlContractFixture derives straight from ContractFixture. It owns m_session and m_database and constructs the database on the session. Its makeTable deletes any existing table of that name through the connection, then builds a Table with the field defs and an optional unique primary index on keyFields. It creates and opens the table, appends the rows and moves to the first one. reopen and openReadOnly share a private open helper that sets the read-only flag. Only the constructor is SQL-specific: it registers the SQL drivers, sets the driver name and parameters, turns off the login prompt and connects. I move everything else into a DatabaseFixture base in the header next to ContractFixture. That header then needs the connection, database, session and table headers.

The base owns the session and database and builds m_database on m_session. The SQL constructor loses its initializer and keeps only the configuration. So m_session and m_database must be protected, and open becomes protected as well, so subclasses can reach them. Because a base class is constructed before the derived constructor body runs, the base constructor runs before the SQL body, so the drivers are added after the Database already exists. That is the same order as before. One edge case: a fixture that is not connected yet may have no connection. So the shared makeTable should check that the connection is non-null before calling tableExists. The existing SQL contract tests should pass unchanged. A test should pin down that makeTable replaces a table of the same name and that openReadOnly data sets refuse writes.